Collision shapes only get a visible display when the renderer's gadget drawing is on at initialization time. Switching on the renderer's collision display, or turning either option on later, shows nothing for collision objects. They should appear whenever either option is enabled.

Right now CollisionObject::initialize builds the CollisionDisplay, and points m_extraDisplay at it, only if m_renderer->m_drawGadgets is set when initialize runs. The bounds helper checks renderer->m_collisionDisplay and then reads m_collisionDisplay directly. So with collision display on but gadgets off, or with either option enabled after initialize, that pointer is null and the shape is never drawn. The header does not declare extraDisplay yet, so I'll declare it as an override there and make the creation lazy in it. It builds the display on first call if either flag is set, keeps it afterwards, and returns m_extraDisplay. initialize just calls it. The bounds helper should go through object->extraDisplay() and call computeBounds on the result when it is non-null.

Edge cases: with no renderer, or with both flags off, it returns whatever m_extraDisplay already holds, which is probably null. Once built, the display persists even if the flags are turned back off.

A test should cover three things. First, collision display alone, with gadgets off, produces a display. Second, enabling the flag after initialize still yields one on the next query. Third, with both flags off, nothing is created.